The company list only returns each company's id and name. Clients also need each company's profile (its type, its financial year and its total years) so they can show it without opening the company. Company files created before the profile existed must still appear in the list, with sane defaults instead of missing or broken fields.

Today the test for the company list compares the whole `data` array to a literal holding only `company_id` and `company_name` for Sharma Traders (3) and Gupta & Sons (12). Files that are not companies (Company_7.db, Company_8.db, Company_9.db) are skipped and logged. `inspectCompanyFile` now reads all company info into `summary.info`, not just the name, so the list can carry more fields per entry. That makes an exact-match comparison too strict. I would rather keep the ordering and identity check on the id and name alone, and check the extra fields separately, than hard-code every new field into the literal.

The fixtures are older files with no profile stored, so the test should pin down the defaults. `company_type` should be "Trading" and `total_years` should be 1. `financial_year` should be a string exactly 7 characters long, probably a form like "2024-25". I avoid a fixed year because the default likely depends on the current date. The skip-logging assertions stay as they are.